Frame and light interpolators have no way to save all their keys and put them back later. Callers such as undo, or code that edits keys on a trial basis, need to snapshot every channel and restore it exactly, without rebuilding the keys one insert at a time.

Today each key channel can expose its keys through Keys(), and it can add keys one at a time with sorted insertion or remove them by index range with Erase. Nothing restores a whole set in one step. Putting a frame interpolator back (position, orientation, fog colour, fog params, background) or a light interpolator back (colour plus the scalar channels) would mean clearing each channel and reinserting every key. That is slow, and it risks merging keys that share an index. So I am adding Assign on the channel. It takes a vector it can assume is already sorted with one key per index, because it only ever receives what Keys() produced. It replaces the whole channel and does not insert key by key.

I can then give each interpolator a Keys struct plus TakeKeys and RestoreKeys that copy and reassign every channel. On the light side, I loop kScalarChannels over scalars_. The header sizes the array at 6, so I have to check that kScalarChannels is 6 as well. Attached objects are not part of the snapshot. A test should take keys, modify or delete some, restore, and check that GetKeyCount, GetKeySpan and the interpolated values match the originals.